When a program file cannot be replaced, the updater asks whether to retry, but Qt's own Yes/No buttons come up in English while the rest of the updater speaks German. The Start and Ende buttons in the main window also ignore Enter, unlike the program's dialogs. The questions should show "Ja"/"Nein", and Enter should press the focused button, so the updater feels consistent for German users.

Right now the main window builds cmdUpdateStart and cmdUpdateEnde as plain QPushButtons. The window is a QWidget, not a dialog, so there is no default-button handling, and pressing Enter on a focused button does nothing. Setting autoDefault on both buttons makes Enter press whichever one has focus, matching the dialogs. The retry question goes through QMessageBox with QMessageBox::Yes and No. Those button texts come from Qt's own translation catalogue, and nothing loads it yet, so they appear in English.

I want one helper that loads qtbase_de from QLibraryInfo::path(TranslationsPath), installs it on QCoreApplication, and returns the translator in a unique_ptr. The translator stays installed exactly as long as the caller holds it. main holds it for the whole run, and a test holds it only for its own scope. If the catalogue is missing, the helper returns nullptr instead of installing an empty translator. The updater then falls back to English, and a test can assert the translation is present. I need to add the declaration to the header, along with the memory include and a forward declaration of QTranslator. A test should open the retry box while the German texts are installed and check that its buttons read "&Ja" and "&Nein".